The dialog interface, the message icon and button kinds, and the answer codes sit in the shell layer. Yet the preview, the command-line runner, the benchmarks and the test helpers all need them. Code that only wants to show or collect a message should not depend on the shell. These shared pieces belong in a lower, common layer.

Today ScriptedDialogs in testing_support derives from shell::Dialogs and includes "shell/Dialogs.h". Its message override takes shell::MessageIcon and shell::MessageButtons. The same holds for the CLI's CollectingDialogs and the benchmark's SilentDialogs. The preview form also reaches into shell for Guard, Twips, CursorFile and SharedRoutines. So the shell is a dependency for code that has nothing to do with the main window. I am moving Dialogs, along with Guard, Twips and the others, into a base namespace under "base/". I am not adding forwarding headers in shell, because a clean cut makes any leftover users fail to compile instead of lingering.

In this header, only the include, the base class and the enum types in ShownMessage and message() change. The saveFileName signature stays as it is. The matching source must switch to base::setDialogs and to base::vbOK and base::vbYes. The existing tests using ScriptedDialogs should still pass unchanged. In particular they should confirm that OK-only messages return vbOK and that questions with no scripted answers default to vbYes.